Today the streaming PGN reader gives up the interpreter lock for every game it reads. On a busy interpreter, each `next()` then queues behind other threads just to take the lock back, so iteration crawls. Ctrl-C during a blocking read, such as a pipe waiting on its writer, should still be raised promptly and must not lose the game being read. Whole-file reading should keep running with the lock released.

At present the header has one opener, `open_file`, which opens the file with the lock released. Its reads run the signal handlers when a read is cut short. Both `read_all_games` and the PgnReader's `pgn_read` use it, and `next_game` wraps every step in `without_lock`. That suits the bulk reader, which runs in 0.1 s slices anyway. For the stream it is costly, because each step has to win the lock back from busy threads. So I want a second opener, `open_stream`, for reads done with the lock held. Its refills check signals cheaply each time. A read that waits lets the lock go in slices, and a step that has run on for a slice's length without finishing also yields the lock once, so a source that never ends a line cannot starve other threads. `open_file` gets sliced refills, which run the handlers only once a slice has passed and keep the lock released.

Elsewhere, the stream's mutex becomes timed so it can be taken in slices while another thread's read holds it. `pgn_read` switches to `open_stream`. A new `Interrupted` step has to raise the handler's exception, and the next call reads the same game again. Tests should cover three things: Ctrl-C during a read from a pipe whose writer is stalled raises and then resumes with nothing lost, other threads keep running meanwhile, and overlong lines come out as malformed.